The numerics test files do not follow the project's formatting style. Include ordering differs, some lines run past the column limit, short single-statement ifs are spread over two lines, and trailing comments do not line up. The files should be brought into the house format so later diffs stay clean.

In this test file, gtest sits in its own include block, separated by a blank line from cmath. Inside NeverEvaluatesTheEnds, the guard that throws EvaluationError at the end points is split over two lines. The sibling numerics test files have the same pattern. Some of them also have lines past the limit, unaligned trailing comments, and awkwardly wrapped parameter lists. This looks like formatter drift, probably from a changed formatter configuration: gtest is no longer treated as its own include category, and short ifs may now sit on one line.

I will not hand-edit the files. I will run the formatter on each affected test file so they all match, and I will not change any behaviour. In this file, that means gtest joins the sorted system includes after cmath and the guard collapses to one line. The formatter configuration itself still needs a look to confirm those settings. No new test is needed. The existing tests just have to build and pass unchanged.